Case-insensitive text comparison is written out by hand in several places. Printer lookup, media device lookup, process matching, win.ini startup parsing, property names, wizard route names and report topic selection each do it their own way, some with their own copies of the same lowercase helper. These should share one implementation so that matching behaves the same everywhere and there is only one copy to maintain.

Today TPrinters::Refresh finds the default printer with IndexOfIgnoringCase, which is declared in the processes header. That function lowercases each name in the StringList with a local Lower helper and returns the first match or -1. The media code has a near-identical IndexIgnoringCase. The processes, properties and wizard code each have their own lowercase or equality loops, and the report tool calls lstrcmpiA. I am moving these into one shared text_case header that offers IndexIgnoringCase over a vector of strings, EqualIgnoringCase, LowerCase, UpperCase and UpperAscii, and I am deleting the local copies.

Because the shared index function works on a vector and not on StringList, the printers call site has to pass Names.Lines(). That file also needs the new include, and the old declaration comes out of the processes header. The printers test should still find "LAB PRINTER" at index 1 and still return -1 for an empty device name. The topic lookup changes from lstrcmpiA to the shared helper. If that helper compares byte by byte with tolower, as the helpers it replaces do, then non-ASCII topic names could match differently than before, so that spot still needs a look.